The program that produces the documentation screenshots covers the main window's pages, the about box, the instructions and Sarvo. It does not yet cover the new "Analisi" dialog, so the manual has no pictures of it. We want two more images. One shows the analysis tables of a station whose direction to CAMPANILE carries a blunder, and the other shows the plot of that same analysis, fitted to the view. Both should come from the example station in examples/. The program should also keep the analysis' remembered a priori values out of the user's real settings.

Right now the screenshot program opens the main windows on the offscreen platform through the ScriptedUserInterface. It loads example stations into TForm1, drives the pages, and writes PNGs with Save. Near the end it creates a QTemporaryDir and points QSettings' user scope at it, and it does this only so Sarvo's position stays out of the user's settings. The analysis dialog also remembers its a priori values through QSettings. If I open it before that redirection, the run would read and write the real user settings. So the temporary settings directory has to move up to the start, right after the output directory is checked, and the comment has to name both users of it.

To reach the dialog I drive TForm1 the way the new test does. First I switch to the compensation page, then queue stazione-errore.not and run CaricadaFile1Click. After that I run Analisi1Click, which is the same handler that Button16 and the Calcola menu are wired to. AnalysisWindow() returns the dialog once it has been opened, and otherwise null. I check it for null and also check analysis->Result(). If the analysis did not open or did not succeed, I print a message and return 1, because silently saving an empty dialog would be worse than failing. I call Result() here on the assumption that it reports whether the analysis produced something, and that still needs a look in analysis_dialog.h.

Then I show the dialog and select page 0 of its Pages tab widget. I process events and save ortix-analisi.png. Next I switch to page 1 and process events so the plot view has a real size. Only then do I call Grafico->FitAll(), because fitting before layout would fit to a zero-sized viewport. I process events once more and save ortix-grafico.png. Afterwards I hide the dialog so it doesn't sit over the Sarvo capture that follows. The analysis_dialog.h and plot_view.h headers are needed for the member access and the FitAll call. I'm also adding QTableView, though only for the tables page's type.

The check is a run of the program. It should produce both new PNGs alongside the existing ones, exit non-zero if the analysis fails to open, and leave no trace in the user's settings. The behaviour of the dialog itself is already pinned down by the separate analysis dialog test.